When the cashier presses the send button in the sales window, the request to push pending sales goes to the main worker, but the window does not treat the main worker as busy. Other actions that need the worker stay available while the pass runs. The busy state is also a single yes/no flag, so it cannot track more than one outstanding request. The main worker should count as busy from the moment a pass is accepted until its report comes back. The status line should keep its text, and a pass refused because the worker's queue is full should not count.

Today the sales window test clicks the send button and asserts that `app().main_busy` is still false after the `SendSales` command reaches the main worker. So the window sends the pass without marking anything. Until the report arrives, the cash button and other guarded actions think the worker is idle. The cart panel tests show the same flag guarding the cash button, so this gap has real effect. The flag is a bool, and as soon as two commands can be in flight, the first answer to come back would clear it while the second is still running.

I want to replace the bool with a count of commands sent to the main worker and not yet answered. That is `main_commands_out`, with `main_busy(app)` as the question callers ask. A single "pass in progress" flag kept only for sales would work, but it would leave two sources of truth for one queue. The cash button would then have to check both. A counter also matches the queue: the worker can hold more than one command, and each accepted one needs its own answer before the window is idle again. Sending therefore goes through one helper, `send_worker_command`, which increments the counter only when `try_send` reports it sent. The test now fills the queue with it instead of calling `commands.try_send` directly.

The answer side needs care. An `OutboxReport` comes both from a pass the window asked for and, probably, from passes the worker runs on its own. Only the first kind may decrement the count. The report therefore carries whether it answers a command; the test builds it with `true`. The event pump test renamed to "…ButNoticesProgressAndTheWorkersOwnPass" should cover the other kind. Notices and progress events still leave the count untouched. Failure reports must decrement too. The test uses a failed report ("нет сети") and expects `main_busy` to be false afterwards.

The status line must not be cleared when the pass is sent. The test sets it to "Чек № 7 напечатан" before clicking and expects the same text afterwards. A sales pass is background work, and wiping the receipt message would lose information the cashier still needs. When the queue is full, the click stays quiet. Nothing new is sent, the status stays empty, and the count stays at 2 from the two refresh commands, not 3.

Other code has to change with this. Every place that set or read `main_busy` moves to the counter. That includes `reset_session_state` callers in the event pump test, the cart panel cases, and probably the worker event handler, which I still need to check for each answering event. Along the way I am reaching session parts through accessors such as `sales_of`, `cart_of`, `payment_of` and `catalogue_of` instead of `app().session.outbox` and similar paths. `OutboxState` becomes `SalesState`, and `checkout_busy` moves under the payment part. This file follows that change, and I am also sorting its includes.

The tests should pin down four things. After a click, exactly one `SendSales` command is sent and the counter reads 1. The status text survives. An answering report, even a failed one, clears the busy state. A pass refused by a full queue adds nothing to the count, sends nothing, and leaves the status line as it was. The existing read-cadence and failed-read tests only need the new way of reaching the sales state.